Every user-facing message currently sits in one central header of shared texts, which each module includes. As a result, a module drags in unrelated strings and nobody can tell which messages belong to which feature. Each module should own its messages, and the wording users see must stay the same.

Today this header includes forms/Textos.h so that the fine code can reach msgMulta::kTipoInexistente, kNoExiste and kExpediente. Other modules reach msgBarras, msgDJ and mensajes through the same include. The fine-specific texts belong beside the fine declarations, so I'm moving them into the existing multa namespace here as inline const QStrings and dropping the include. Messages used by only one function, such as kFaltaCampo, kMayorACero and kResolucion, don't need to be public. I'll make them a local faltaCampo helper or inline literals in the source file. The bar-code and declaration texts go to their own headers under barras and declaracion, and the presentation texts go under presentacion.

Every caller has to switch namespaces: the fine source and the CLI commands for add, delete, generate and period. Anything else still including Textos.h needs a look before that header can go. I'll keep the strings exactly as they are, including the %1 placeholder in kTipoInexistente. Tests should pin down the exact texts of the refusals, for example an expediente with the wrong number of parts and an unknown fine type.